Cancelling a file copy currently works through a raw, nullable pointer to an int. Every caller that does not want cancellation has to pass nullptr, and every implementation has to check for null before it reads the flag. The tree operations and the copy check use a slightly different spelling of the same idea. I want one cancellation argument that cannot be null: a named "never cancelled" value for callers that don't cancel, and a proper flag type that callers hand over directly when they do. The contract and fake-filesystem tests should then be written against that form.

Today `CopyFile` takes its cancel argument as a pointer. The contract tests pass `nullptr` for "no cancellation". In the cancellation loop they declare an `int cancel = 0` and pass `&cancel`. `ProgressLog::cancelAtSwitch` is an `int*`, so `LogProgress` can set the flag when it sees the stream switch. Elsewhere the copy check's options hold a `const CancelFlag* cancel = nullptr`, and the tree calls (`CountTree`, `CopyTree`, `DeleteTree`) also take `nullptr` in that position. So "may be cancelled" is spelled as "a pointer that may or may not be there", and each reader of it has to repeat the null check.

The root problem is that null carries meaning here. A missing check in one backend means a crash, and an `int*` doesn't say what the pointee means or who writes it. I'd rather have a small token type passed by value. A default constant means "never cancelled", and it converts implicitly from a `CancelFlag` lvalue, so a cancelling caller writes `cancel` and not `&cancel`. I considered keeping the pointer and giving `nullptr` a named alias. That keeps the null branch in every implementation. `std::optional` or a standard stop token would also work, but they bring either the same "is it there" check or a larger mechanism than a flag the progress routine flips. The token keeps the current behaviour, one shared flag polled between chunks, and removes the null case.

In this test file the changes follow from that. Every `nullptr` in the cancel position becomes `kNeverCancelled`. The loop's flag becomes a `CancelFlag cancel{0}` passed as `cancel`. `cancelAtSwitch` becomes a `CancelFlag*`, because the test still needs a handle it can write through from the callback. I still need to check that the body of `LogProgress` compiles against the new type. If `CancelFlag` is atomic, or anything other than a plain int, the store there has to use whatever interface the type offers. The fake-filesystem tests need the same treatment, including the one that starts with a flag already set, which becomes a `const CancelFlag cancel{1}`. So the token must accept a const flag.

Several edge cases have to hold. A flag already set before the first chunk must still abort with `err::RequestAborted` and leave no target behind, as the fake test expects. A flag set mid-copy, at the stream switch, must abort the same way as the progress routine answering `kProgressCancel`. The never-cancelled value must never abort and must cost nothing to test, so that existing copies keep returning 0. The token must not outlive the flag it refers to. In these tests the flag is a local that lives across the whole `CopyFile` call, so that is fine, but I should keep it in mind for long-running callers.

Beyond this file, the other implementations of `CopyFile` need their signatures changed. So do the tree operations and `CopyCheckOptions`, where the default becomes `kNeverCancelled`. Every production caller that now passes `nullptr` or an address needs switching over too. The compiler should find each of them once the pointer overload is gone, which is the main reason to make the change as a hard signature change and not to keep a compatibility overload.

The tests should pin down behaviour, not spelling. A plain copy with the never-cancelled token copies the content and last-write time as before. `FailIfExists`, a missing source and a missing target folder keep their errors. A read-only target still refuses with `err::AccessDenied`. In the progress test, the first call is still a stream switch with zero bytes transferred. Each cancel case, whether routine-driven or flag-driven, returns `err::RequestAborted`, and the test then makes its existing checks on what is left behind.